Saving a TZc grid file opens the target with truncation and writes into it directly. If the disk fills up or a write fails part way through, the user's existing file is already destroyed and only a partial one is left. The save should replace the old file only once a complete new one has been written. When the save fails, the old file should stay intact and the error message should give the real cause. This should match how the other export paths behave.

Right now TZcGridFile::SaveToFile builds the workbook first, so a sheet that cannot be saved leaves the file alone. After that it opens a QFile with WriteOnly | Truncate and streams the records through TZcByteWriter. It then checks the writer flush, the file flush and the error state after close, and builds m_error from the QFile. The truncation happens before the first byte is written. Any failure later on therefore leaves a shortened or empty file where the user's data used to be.

The other writers are moving to FileReplacer, so I'll use it here too instead of QSaveFile. That gives every writer one consistent WriteResult, and FileErrorText::writeFailed can report the cause from it. The replacer is opened and the book is written into file.device(). If w.flush() succeeds I commit; otherwise I cancel. I use the object form rather than the static replace(path, bytes) because TZcByteWriter flushes to the device as it goes, and I don't want a second full copy of the file in memory. m_writeResult has to be reset at the start, before build can fail, so a caller never sees the result of an earlier save. The error then comes from file.result() whether the failure was in open, in writing or in commit. It's probably worth checking that nothing else still reads QFile-specific error state from this class. A test should make the write fail part way through and confirm that the original file is byte-for-byte unchanged and m_error is set. It should also confirm that a successful save produces the full content.